After hanging a show, the summary that `hang` prints (unless `--quiet` is given) reports the wrong length and depth. The length is just the end of the last room and the depth comes from a general field, neither of which is the size of the laid-out plan. The summary should report the plan's real length and depth so users can trust what they read.

Right now the summary in CommandHang works out length as `layout.Rooms.back().X1`, falling back to 0 when there are no rooms, and prints `layout.Depth` as the depth. That assumes the rooms sit one after another along X, with the last one reaching furthest, and that `Depth` is the footprint depth. Once rooms can be placed in other arrangements, the last room's far edge is not necessarily the overall extent, so the printed numbers drift from the real plan. The layout should own that measurement. I'm reading `layout.PlanLength` and `layout.PlanDepth`, which the layout code computes over the whole plan, instead of rebuilding an approximation here from room order. Height stays `layout.Height`.

The layout side has to fill both fields in. I still need to check what they hold for an empty room list, because the old code printed 0 in that case. A test should hang a layout whose last room is not the furthest in X and check that the printed length and depth match the plan's bounds. It should also check that a layout with no rooms still prints 0.